Every memory check builds its error-message text with fmt::format before it knows whether the check will fail, including the owner-table check in FusedCircuit. These checks are on hot paths, so the formatting is wasted work almost every time. The descriptive text should be produced only when a check actually refuses an allocation, and the messages should stay the same.

In FusedCircuit, when m_owner is shorter than the highest qubit, the code calls require_table_memory with two eagerly formatted strings. One names a table of owners of top qubits and the other gives top entries of sizeof(size_t) bytes. Both strings are built every time the table grows, even though they only matter if the check throws. The other callers, in the probability list, the probability dict, the MPS shot table, the register and the contraction checks, have the same eager formatting. So the project is moving every caller to require_tables_memory, which takes the sizes as a list of table sizes plus a lambda that returns the two strings as a pair. That lambda should only run on failure.

I could keep the single-table require_table_memory as a separate overload. A single description form is more consistent, though, and a single table fits as {{top, 1, sizeof(size_t)}}. I capture top by value because the lambda needs nothing else. I add the <string> and <utility> includes for std::pair and std::string. Whether require_table_memory still has callers needs a look. A test should check that an oversized top still throws with the same wording, and that an ordinary resize succeeds.